Pressing F1 in the hierarchy-copy dialog (" 階層操作") does not open the help at a page about hierarchy operations. Users should land on the page describing what they are looking at, not the help contents, and the help window must stay usable while this modal dialog is open.

Context-sensitive F1 is being wired up across the program: a help-key handler is installed at startup, and the settings and folder-chooser dialogs are tagged with "settings.html". TClassCopyForm is a separate modal dialog, and its constructor sets only its object name, title and widgets. It carries no help page, so F1 inside it would fall back to the contents. The fix is to tag the dialog itself with "hierarchy.html" through the same setHelpPage call the other forms use, right after setObjectName. Tagging the dialog rather than each control means every control inside it inherits the page through the focus lookup.

The HtmlHelpViewer test already checks that a second owner gets a help window of its own, so the modal edge case is handled there. I only need the include for platform/HelpKey.h. A test could press F1 on a control of TClassCopyForm, then expect page "hierarchy.html" with the form as the owner.